When an electrode body fails the base check, the explanation note quotes the body's size, but that size is wrong for bodies with curved faces. A block with a ball bulging out of one face is reported at the block's size, with the bulge left out. A bare ball would read about 2.5 x 0 x 0. Designers compare this number with what they measure, so the note should quote the body's true extent, bulge included.

The base-finding code in find_elec_base works on bmin/bmax, which is the box of the edges' end points. That box is fine for its own purpose, detecting which planar faces cover a whole side. It goes wrong in the two check_note explanations ("planar faces each cover a whole side of the body's box" and "no planar face covers a whole side"), which pass the same bmin/bmax to box_size_text. A curved face can bulge past every edge end point, so the quoted size is too small. I don't want to change the analysis box itself, because the side detection depends on it. I only want the reported size to change. So I'll add a small helper, body_size_text, that asks UF_MODL_ask_bounding_box for the body's real box. If that call returns 0 it formats that box, and otherwise it falls back to the end-point box so the note still carries a size. Both check_note calls switch to the helper, and the Chinese layer messages stay as they are.

In the test I'll fuse a 10 mm block with a radius-3 sphere centred on its +X face, at x = 10. That makes a bulge of 3 mm that no edge reaches, and the body should fail with no base. Then I clear the check note, run analyse_elec_body, and assert that the note contains "(13 x 10 x 10 mm)". This pins down that the note uses the true extent and not the 10 mm end-point box.